An exception thrown inside the HTTP server can take the whole server down. Today a handler that throws something other than a std::exception, a failure while an answer is being sent, or any exception that escapes an event-loop thread stops that loop, and with it every connection the loop carries. A misbehaving request should cost at most its own connection. The server should log what went wrong and keep serving everyone else. Separately, an answered upload should leave no spool room held, so the client's next upload is not refused for lack of room.

In the current code, `run()` calls `m_loops[i]->run()` directly on each thread and on the front loop. Anything thrown out of a handler running on those loops unwinds through `io_context::run` and ends that thread's loop for good. In `dispatch`, the worker catches only `const std::exception&` around `handle`. Any other thrown type escapes the worker job. The call to `exchange->answered()` has no protection at all, so a failure while the answer is written goes out of the worker unhandled.

I want to fix this at each level. Sessions will get their own guard that closes only the connection that failed, which is the finest-grained place to catch. Behind that, each loop still needs a backstop. I'll wrap `run()` in a retry loop that logs and then calls `run()` again, because `io_context::run` can be resumed after a handler throws. The loop returns once `run()` comes back normally. In the worker I'll widen the catch to `...`. Every one of these sites needs to turn the caught exception into text, so I'll write one static `HttpServer::thrown()` that rethrows the current exception and returns `what()`, or "an unknown exception". The sessions can call it as well. If `answered()` throws, I log the failure and set `answer.status = 0` so the connection ends, instead of trying to send another reply halfway through the one that broke.

The spool issue sits in the same place. The request body holds its spool file and room until the exchange is destroyed. That happens after the answer has gone out, so a client that sends its next upload quickly can find the room still taken. Resetting `exchange->message.body()` to an empty `SpoolBody::value_type()` before calling `answered()` releases the room earlier. This has to happen after `handle`, because the handler reads the body.

I'll also change the tests. The chunked-upload test should check `spooledBytes()` is 0 as soon as the reply can be read, before the socket disconnects, rather than afterwards. The head-spelling cases should check that after each malformed request the server still answers a plain GET with 200. That proves one bad connection, including one that hits a large-trailer or chunk-framing error, does not stop the server.